The WAN vitals benchmark holds its own code for making a temporary folder, timing a plain read of a logfile and timing a full import of it. LAN vitals and RTP statistics logfiles are now being generated and decoded too, and they need the same two measurements. Copying that code into every new benchmark would let the copies drift apart, and then the numbers would stop being comparable across log types. I want that setup and measurement written once and shared, so each benchmark only describes how its logfile is built. The WAN benchmark should keep measuring exactly what it measures today.

Today the WAN benchmark does three things inline. Logfile makes a unique directory with mkdtemp under the temp path, falling back to "/tmp" if that fails, and writes the generated file there, cached per size. BM_ReadBytes sizes a buffer from fs::file_size, reads the whole file through an ifstream on each iteration and reports bytes processed. BM_ImportWanVitals installs a DefaultSeam through ScopedSeam, sets gLCID to 1033, calls BindStringLibraries, and on each iteration resets gLogFiles to a single entry from shell::MakeLogFileEntry, sets gCurrentLogFile to 1, runs ImportLogfile (skipping with "import failed" if it returns false), calls CloseAllDataFiles, and finally clears gLogFiles and sets bytes processed. None of this depends on the WAN format except the path.

The logwriter can now produce LAN and RTP samples, and the dispatch table decodes section types 35 and 83. Benchmarks for those will want the same read baseline and import timing, so I'm moving the shared parts into a support header in a bench namespace: NewBenchFolder for the temporary directory, ReadBytesOnce for the read loop, and ImportOnce for the import loop. I could have turned the WAN file into a template over a logfile builder, but separate files calling free helpers are simpler, and each one registers its own BENCHMARK lines. The WAN file then only builds the file and names the path. The includes it no longer needs (cstdlib, fstream, vector, the seam, data files, import driver and text lookup) go with the code.

The helpers have to keep the details that matter. NewBenchFolder should keep the fallback when mkdtemp fails. ImportOnce has to do the seam, locale and string-library setup before the loop, close data files every iteration, and clear gLogFiles afterward so one benchmark doesn't leak state into the next. Both helpers should keep reporting bytes processed from the file size so throughput stays comparable. One thing still needs a look: ImportChosenLogfiles now sends entries whose Kind isn't 0 to ImportVoiceQualityLog, while ImportOnce calls ImportLogfile directly. An RTP benchmark may therefore need a different entry point, or the helper may need to take the kind into account.

To check the work, both WAN benchmarks should still run at the 10 and 200 MB arguments, with no "import failed" skip, and report throughput close to what they reported before. Running them back to back should show that gLogFiles is empty and no data files are left open between runs.